The download task window cannot yet do a few everyday things with finished or queued downloads. It cannot reveal a file in the file browser when it holds the path as a Qt string. It cannot derive the plain file name for a re-download, or check whether a file is still on disk. It also cannot show a duration in hours, minutes and seconds when the total runs past a day. These gaps block showing, opening and restarting downloads properly.

The shared utility class already reveals a file in the desktop's file browser, but only from a std::string. The task window keeps its paths as QString, so each caller would convert by hand, and the encoding is easy to get wrong. I'll add a QString overload of SelectAssignedFile next to the existing one and route it through the same code so both behave alike. For re-downloads I need the bare name, without folder and without the recording suffix, so the new task gets a clean name. I also need a plain yes/no existence check on a UTF-8 path, returning 1 or 0, so the table can tell when a finished file has been moved or deleted.

The clock formatting the code probably has today is likely fine for times of day. A download length, though, is a duration, and the hours must keep counting past 24, so 86400 seconds gives "24:00:00". I'll add SecCountToString2 with the usual 0-on-success return. What it should do with negative input still needs deciding.

Tests should pin down the 86400 case and a duration over a day, the stripping of both folder and suffix, existence for a present file and a missing one, and a non-ASCII path through the QString overload.